The program's --vu-recompile mode does nothing except stop with "the --vu-recompile tool is not built yet". It should read the VU block files it is given and write the compiled blocks into the output folder. On success it should print a summary line and exit with code 0. When an input cannot be read, or the output folder cannot be written, it should fail with a clear error and exit code 1.

Window mode has the same kind of problem. It always says the game window is not built yet. It should instead explain why the window cannot be created when no display is present.

Right now both the window path and --vu-recompile end with a fixed "not built yet" error after the boot lines. The program tests pin those messages. One window test expects the boot output to end with that line and exit code 1. The tool-order test expects "the --vu-recompile tool is not built yet" when --recompile is followed by --vu-recompile. Both expectations have to move with the real behaviour. The window constant in the other test file has to change the same way.

For the window, the test environment has neither DISPLAY nor WAYLAND_DISPLAY set. The error should be "cannot create the game window: no display (DISPLAY and WAYLAND_DISPLAY are not set); run with --headless". It keeps the hint about --headless and exits with 1.

In the tool-order case, --vu-recompile now actually runs and reads its first argument "b". That file does not exist, so the expectation becomes "cannot read b", the same form the --recompile case already uses for a missing list. I keep the existing order: --make-icon still fails first on FILEDATA.BIN, and plain --recompile still reports its own unreadable list.

The real tool takes a semicolon-separated list of block files. I am treating empty entries and repeated names as noise to skip. A test should give it two files, one named twice, with an empty entry in between. Each file holds one block line: an address, a length, and an upper NOP pair with the end bit followed by its delay slot. The test should check the summary "compiled 2 of 2 VU blocks into 1 files in <out>". It should also check exit code 0, and that vu_000.cpp and table.cpp exist in the output folder. The count of 2 confirms that the duplicate counts only once.

The other edge case is an output folder that cannot be made. To force it, I write a plain file and ask for a folder underneath it. The output should then contain "error: cannot write <path>: " followed by the system's reason, and exit with 1. I match only the prefix, because the OS wording after the colon probably varies.